The check session keeps its own copy of the calculation input even when the driver already holds that text for the whole run. The checks' profile lookup also reopens the profile table on every call, even when the run already has it open. The checks should reuse the driver's text and the run's open profile table instead of duplicating them.

Today CheckSession::input is an optional std::string. has_design_checks moves the file's text into it, and read_load_model builds an istringstream from it, which makes yet another copy. When the driver hands us its text, we copy it into the session even though the driver keeps it alive for the whole run. I am turning input into an optional string_view so it can point at the driver's text directly. For the file case I add an input_read string that owns what has_design_checks read, with input viewing it. That means the session must not be copied or moved after input points at input_read, which still needs a check. Readers switch to common::TextViewStream so they do not copy the view back into a string.

The profile lookup in get_values passes nullptr to get_section_values. I am adding a RunProfileTable pointer to the session, null by default. When it is set, get_values passes the table's image; otherwise the lookup keeps opening the table itself. Whoever owns the run has to set and clear this pointer. Tests should check that check definitions read the same from driver text and from the file, and that section values match with and without the session's profile table.